The host's command line has no way to ask for help. Passing --help as the last argument fails with "--help needs a value", and -h is silently taken as the project path. Both --help and -h should be recognised as a request for the usage text. A stray single-dash word should never be mistaken for a project.

Today ReadHostOptions handles --headless first. After that, any argument starting with "--" that has no value is rejected with "needs a value". So a trailing --help, or any unknown valueless flag, gets a misleading message. The positional test only excludes names starting with "--", so -h, or any single-dash word, becomes options.project. The check tool's ParseOptions is getting the same treatment, and I want both parsers to behave alike.

My plan has three parts. First, I check for --help and -h before the value check. A match sets options.help and returns true at once, so nothing after it on the line is validated. Second, I limit the "needs a value" error to the options that really take one, kept in a small list: --seconds, --default-answer, --size, --node, --port, --user and --password. An unknown valueless flag then falls through to the final else branch instead of being blamed for a missing value. Third, the project test changes to exclude anything starting with "-".

CHostOptions needs a help field. The caller of ReadHostOptions still needs a look so that it prints the usage to stdout and exits with success when help is set. Tests should cover these cases:
- --help and -h, including after other options.
- -h never landing in project.
- A valueless --port still reporting "needs a value".
- An unknown valueless flag taking the unknown-option path.